Sorting a large channel list by name, category or root, and writing the list out as CSV, spend much of their time decoding every stored name into a QString, even though most names are plain ASCII bytes. Both should get faster on big lists without changing their results.

Today every caller goes through Name(), Category() or Root(). Each of these runs DecodeName on the stored bytes and builds a QString. The sort key code then case-folds that string, pads its digit runs and strips accents. The CSV writer re-encodes each field to UTF-8. WithoutMarks already has an IsAscii shortcut, but it only applies after the decode has been paid for. When the bytes are below 0x80 and the name code page reads ASCII as itself, the bytes already are the text. So I want one small object, declared next to TChannel, that copies a field's raw bytes onto the stack. It would say whether they are ASCII text and decode only on request. The buffer is 3 × ShortStringCapacity, which must cover the longest stored name. I would probably check that against TNameBytes.

I am choosing an object rather than an ASCII check inside each caller. That lets both the sort code and the CSV code share the same test, and keeps the code-page condition in one place. The ASCII test ORs all the bytes together with no early exit, so the compiler can vectorize it. Non-ASCII names and code pages that remap ASCII must still take the decode path. Tests should check this. Sort order and CSV output should be unchanged for ASCII names, accented names, names needing quotes, and names that look like formulas. The CSV output should also be unchanged under a code page that does not read ASCII as itself.